The control tables describe the same facts in more than one place, and they drift. Every row carries a numeric code column that only radio buttons use, even though the parameter catalogue already lists each choice's code next to its label. The bind kinds also mix two ideas: how a value is stored and how the control behaves. So "show only" is a binding of its own rather than a trait of a text field. The Weather Files page also hardcodes a file name for year one. I want each fact stated once, so the tables stay short and cannot contradict the catalogue.

Today each weather-file text box on this page is declared with `Bind::ShowOnly`, a literal `0` in the code column, and the flags `PairWithPrevious|Wide`. The first box also starts with "iquito99.dly" as its initial text. The code column means nothing for these rows, because a text box has no choice code. The `0` is only there so the later columns line up. The same holds for almost every row in every page table, for example the Gene Drive tab page row in the main tab table. Only radio buttons ever give that column a real value.

The root problem is that `Bind` carries two separate concerns. In the test as it stands, `Value` and `TwoKeys` differ only in whether there is a second key, but a non-empty `key2` already says that. `RadioCode` and `AgeChoice` are both "this button selects one catalogue code". `Combo` is really the widget kind. And `ShowOnly` is a text binding that the user cannot edit. I am reducing the binding to what is stored: `Number`, `Text`, `Choice`, checks, and `None`. Whether a combo is involved comes from `Kind::ComboBox`, and read-only-ness becomes a `ShowOnly` flag alongside `Wide` and `PairWithPrevious`. A radio button's code is then looked up in the catalogue key's choices by matching the button's text against the choice label. That keeps codes in one place.

I considered keeping the code column and just leaving it zero where it is unused. That leaves the duplication in place, and a radio code could silently disagree with the catalogue. The weaker part of the label lookup is that it depends on the button caption matching the catalogue label exactly. So the test helper `codeOf` fails loudly, naming the button, when no choice matches, rather than quietly picking something.

For this file, every weather row drops the `0`, switches to `Bind::Text`, and gains `ShowOnly` in its flags. The year-one initial text becomes empty like the other seven. The file name shown should come from loading the parameters, not from the table. A hardcoded name would probably show a file that the loaded set never mentions. I also update the header comment so the column list no longer names `code`. The aggregate initialisers are positional, so every later column shifts left by one. Any table I miss would compile into the wrong fields or fail to build. I need to check every page table for a stray code value, not just this one.

Elsewhere, the loader and saver have to treat `Text` plus the `ShowOnly` flag the way they treated `ShowOnly` before. That means the box still loads the file name and still writes back what was set programmatically. Whatever made these boxes read-only must now read the flag instead. That wiring lives outside this table and still needs a look.

The round-trip test should pin this down. Every `Text` control loads "wN.dly" from its key, shows it, and saves whatever text it holds. Every `Number` control writes to `key2` too when one is present. Every `Choice` button becomes checked when the file holds the code found by its label, and saves that code back. The choice-rule test should map buttons to codes through the same label lookup, so a caption that drifts from the catalogue fails there too.